The font and colour dialog shows fixed English text that cannot be translated: the window title "Font", the "&Colour..." button, the title of the colour picker, and the screen-reader names "Colour sample" and "Sample". The rest of the program's windows are being made translatable as well, so this dialog is left behind. Every caption and accessible name in it should go through Qt's translation system, so that a loaded translation shows up here too. Without a translation, the English text must stay exactly as it is.

At present FontColorDialog builds every user-visible string with QStringLiteral: the window title, the colour button's caption with its mnemonic, the title passed to QColorDialog::getColor in pickColor, and the accessible names set on the swatch and on the sample line edit. Because of this, lupdate never collects these strings and no installed translator can replace them. The project's other windows are moving to tr() as well, so I wrap each of these strings in tr() and keep the dialog's class as the translation context. With no translation loaded, tr returns the same English source text. Object names such as "FontColorDialog", "colorButton" and "colorSwatch" keep QStringLiteral, because they are identifiers for lookup and tests, not text the user sees.

There is one catch. The sample line edit is found by matching a group box title, with ampersands removed, against the literal "Sample". That title comes from the embedded font chooser, which is probably Qt's own widget with its own translation context. Under a translated Qt, the match could fail and leave m_sample null. The code already guards the null, so the name is simply skipped. I leave the lookup alone in this pass, but it still needs a look later, perhaps matching on something that does not depend on the language.

A test should check that, with no translator installed, the window title, button text and accessible names are still the English strings. A second test should install a small translator for the FontColorDialog context and check that the window title and the button text change.